The start-up window tests only pass on systems that write paths with "/". They expect the output folder to default to the home folder plus "/Desktop/", and they assume a picked folder ends in "/". They also build sample and Samples-folder paths with forward slashes. On Windows the application gives back paths in the platform's own form, with the system's real desktop and "\" separators, so these checks fail even though the behaviour is correct. The tests should expect whatever the platform actually produces, so the suite is meaningful on Windows as well as elsewhere.

Right now the GUI start-up tests hard-code Unix path shapes. FirstStartOnAnEmptyStore expects Text1 and the single written-back option to be home.path() + "/Desktop/". SmallButtonsOfThePanelAndTheSampleButton feeds "/srv/out" to the folder picker. It then expects "/srv/out/" in Text1 and in the store, and "/srv/out" in LastFolderDot. For the sample button it uses a QTemporaryDir filePath, which always uses "/". The open call it expects is the quoted ProgramFolder() + "/Samples/". Each of these assumes the separator, and the first also assumes the location of the desktop.

The cause is that the application reports paths in native form. The separator appended after a picked folder is the platform's own, and the Samples folder it opens is presumably built natively. The desktop default probably comes from the system rather than from home + "/Desktop", since the non-GUI startup test now uses the same shared helper. So I will compare against values built the same way the platform builds them. I will not keep literal strings under #ifdef branches. The desktop expectation goes through a small shared helper, gui_test::SystemDesktop(home), in a new tests/app/system_desktop.h. Both this test and the non-GUI startup test include it, so the rule for where the desktop is lives in one place.

For the folder picker I will convert the answer with platform::NativePath before queueing it. I will then expect that value followed by platform::kSeparator in Text1 and the store, and the unchanged answer in LastFolderDot. The sample picture path also gets NativePath applied before the file is created. That way the list entry the form records matches the string the test compares against. The opened-folder expectation becomes the quoted ProgramFolder() plus NativePath("/Samples/"). ProgramFolder() is presumably already native, so only the literal tail needs converting.

There are edge cases. "/srv/out" has no drive on Windows. That is acceptable here because the picker is scripted and the panel only appends a separator. The options-panel tests, which care about roots, use a drive-prefixed Folder helper instead. Quoting of the opened path must stay exactly one pair of double quotes around the whole string. The dialog message count of 3 and the one-entry list are unchanged.

The sibling tests need the same treatment. That means the startup tests, the options-panel picker cases and the sample-file tests, each converted through NativePath or kSeparator. The tests should pin down three things. The first is that the default output folder equals the system desktop with one trailing separator. The second is that exactly one Text1 write happens on first start. The third is that a picked folder gets one native separator appended while LastFolderDot keeps it bare. They should also pin the stored and opened paths in native form, so a regression back to hard-coded "/" shows up on Windows.